The media-files test program mixes plain file work (kinds, folders, copying, picture decoding, video probing) with tests that drive the background thumbnail cache and the worker pools. That makes it hard to build these tests under ThreadSanitizer, where Qt pool hand-offs are reported as races that are not real. The threaded thumbnail behaviour, such as pruning the thumbnail folder while decoders are writing to it, is also not tested. This program should cover only the single-threaded media code, and the threaded work should be tested where ThreadSanitizer can check it.

Today this test file does two kinds of work. Most of it checks media kinds, folders, whole-file copies, picture decoding and video probing, and all of that runs on the calling thread. At the end there are two threaded tests. ThumbnailCacheTest loads pictures through media::ThumbnailCache by way of testsupport::loadNow to check its byte bound, eviction and re-decoding of changed files. MediaWorkers checks that decodeWorkers and copyWorkers run their jobs at a higher nice value than the main thread, using getpriority and gettid. Only those two tests need the sys/resource.h, unistd.h and QThreadPool headers, and the ThumbnailCache, Workers and ThumbnailLoading includes.

I want the threaded code to run cleanly under ThreadSanitizer. Jobs go through Qt's pool, and the sanitizer cannot see those hand-offs, so it reports races that are not real. The worker start and wait paths are moving onto a foundation pool-job helper. Map decoding is moving to std::async slices whose thread start and end the sanitizer can follow. Once that is done, the tests that use workers belong in the thumbnail test program, which already includes ThumbnailCache, ThumbnailLoading and the scratch-folder support. There I am adding a test that prunes the folder on the copy worker while both decoders fill it.

So I am taking the cache and priority tests and their includes out of this file. That leaves it free of the worker pools and the thumbnail cache. I could keep them here and give this program special sanitizer handling, but that splits the threaded coverage across two places. Probably these two tests belong next to the new prune test, or in a workers test. I still need to check where they end up so their checks are not lost: the cache bound, dropping p0 in favour of p7, re-decoding a changed c.png, a null result for a missing file, the shared cache's 64 MiB limit, and the lowered worker priority. The priority check depends on Linux-only calls, and wherever it lands must still build.

Other things have to change with this. The test entry can now start a QGuiApplication for sanitizer programs that draw text into pictures, so a build flag has to choose that for the right programs. The build lists need a look so the relocated tests are compiled and linked against the media workers.

The new prune test should pin down a few things. Whichever job runs first, every thumbnail shown has the same size as a direct decodePicture. Every month-old file the prune found is gone. Every file left on disk is a readable picture. A fresh load afterwards matches what was shown. The test waits on the workers and then runs the main queue before checking, so the callbacks have fired. After the move, this file should still pass in both GUI and non-GUI builds.